The settings file has no way to configure MQTT publishing. Operators want readings, sensor states and device outcomes sent to a broker, with Home Assistant discovery, and that needs a section for connection and topic settings. The trending chart also has a second problem: its in-memory span is fixed, so a year of uptime keeps growing memory. Operators need to set how many hours of points the chart holds in memory, separately from how much history it loads at activation. Both should be readable and writable like the other ini keys, with sensible bounds.

Every ini section is declared once, as a describe function that hands each key to a KeyVisitor with its type and bounds. describeAll calls these in turn for mail, poll, web, reports and the sections between them. Today [trend] has only historyHours, capped at 31 × 24 because each reading held costs the chart 12 bytes. There is no [mqtt] section. The settings structs now carry keepHours in TrendIniSettings and a whole MqttIniSettings, so the describer has to expose them. Otherwise they are never read or written.

For keepHours I allow 1 to 366 × 24, up to a year. I don't raise it to historyHours here. A value below historyHours is legal and keptHours() treats it as historyHours, so the comment in [trend] says that and no cross-field check is needed. For [mqtt] I add one key per struct field, in struct order. The port is bounded 1 to 65535 and qos 0 to 2. Everything else is a flag or text.

The key names follow the broker and Home Assistant conventions used elsewhere for MQTT (client_id, discovery_prefix), not the camelCase of the other sections. I keep them that way deliberately. The password is stored as plain text like the other text keys, and whether it should be kept elsewhere still needs a look. The new section goes last in describeAll, so existing sections keep their order in a written file.

A test should round-trip the [mqtt] keys and check that out-of-range port and qos values are clamped or rejected as the other integers are. It should also check that the trend chart drops points older than keptHours and reads them back from the data files when a view reaches past the kept span.